The test for refusing a project switch after a failed save is fragile. It makes an edit before breaking the project's folder. A save from that edit, or from an earlier one, can still land after the break and recreate the folder. The test should break the folder only once the saves are settled, then make the edit, so it reliably covers a save that fails.

Right now the test calls setSlateScene("99") first. Only after that does it rename first_ away and write a plain file at its path to mimic a drive that disappeared. A save already in flight, or one triggered by that edit, can run after the rename. Since a save makes its folder again, it can rebuild the directory. In that case the expected "Not a directory" refusal never shows up, or shows up only depending on timing.

The fix is to put the steps in a clear order: call flushSaves() so every earlier save has landed, then replace the folder with a file, and only then make the edit. That edit's save is then the one that hits the file and fails. I prefer this over adding waits or retries because the ordering removes the race entirely. The test should still check the exact refusal text naming first_. It should also check that the switch to "Other" stays refused until the save lands.